The path result returned by the GLM Newton path solvers is named `ProxNewtonPathResult`, and its entry point is `prox_newton_solve_path`. The same result also comes out of the block paths, not only the prox-Newton scalar solver. A neutral name that fits every producer is wanted, so call sites and overloads read consistently.

Today `ProxNewtonPathResult` is what `prox_newton_solve_path` returns. It is also what `block_path` returns, and what the GLM fitters `fit_scalar`, `fit_convex_block` and `fit_reweighted_block` pass up to `glm_path`. The name ties the type to one solver even though the group and reweighted block paths produce it too. I am renaming the type to `NewtonPathResult` and the scalar entry point to `solve_newton_path`. This is a rename only, so parameters, defaults and behaviour stay as they are. In this header, that means the `withdraw_unmet` overload for the Newton path result now takes `NewtonPathResult&`. It still forwards `outer_converged` and `final_losses` to `withdraw`.

The type's own definition and alias need the same rename, and I still need to check where they live. So does every other reference: the solver header, `detail::start_path`, the block path and the GLM fitters. I will grep for any remaining uses, including tests and the bindings. Keeping an old alias would hide stale call sites, so I will avoid it. The existing path tests should compile and pass unchanged, which confirms that behaviour is untouched.